Rows in the market watch that are scrolled out of view can miss their quotes, so when the user scrolls down, enlarges the window or unhides symbols, those rows can show stale prices until the next tick arrives. The fix should make any row that comes into view show its symbol's latest bid and ask immediately, and out-of-view rows should catch up within about a second anyway so their cells are never far behind. The bid colour should show the direction of the move from the last displayed price, not from an intermediate quote that was never shown.

Today onTicks wraps a batch of ticks in watchRows.beginBatch/endBatch, runs onPrice for each tick and then calls askForRoom. To keep a busy table cheap, the rows are meant to hold back quotes for rows that are out of view instead of writing their cells. The row object offers hasKept, showKept and dropKept for this. Nothing in the panel ever brings those quotes out, though. A row that scrolls into view keeps showing whatever it had until a new tick for that symbol arrives, which for a quiet symbol can take a long time.

Every path that can bring a row into view has to flush the kept quotes. Vertical scrolling is the obvious one, so I connect the vertical scrollbar's valueChanged to a new showKeptQuotes. The viewport being shown, or growing taller, also reveals rows, so I install an event filter on m_table->viewport() that reacts to Show and to a Resize whose new height is greater than the old one. A shrink reveals nothing, and horizontal scrolling does not change which rows are visible, so I ignore both. hideUnshownSymbolRows can hide rows and pull lower ones up into view, so it calls showKeptQuotes at the end. fillMarketWatch rebuilds every row and already calls watchRows.invalidate. Kept quotes would point at the old rows there, so it also calls dropKept.

I could flush only on these view changes, but I also want cells that are off screen to stay close to current, for anything that reads them, such as the tests. For that I add a single-shot timer, keptQuotesTimer, with a 1000 ms interval. onTicks starts it only when something is kept and the timer is not already running. If each batch restarted it instead, a steady stream of ticks would push the flush back forever. With this rule a kept quote waits at most about a second.

showKeptQuotes must not run inside a batch. If a scroll or resize happens while one is open, opening a second batch or writing cells mid-batch would go wrong. In that case I restart the timer with a zero interval so the flush runs right after the current work finishes. Otherwise I stop the timer, put its interval back to the full delay, because start(0) changed it, and return early if nothing is kept. If there is something kept, I open a batch, call showKept with tradeClient->timeZone() and close the batch. Then I call askForRoom, because a released price or time can widen a column just as a live tick can. The header gains the eventFilter override, the private showKeptQuotes and the timer member.

A test should start with enough symbols that the last row is out of view, after the login has settled the shown rows. It should settle the column widths with a first round of prices, then send a new quote for the bottom row and check that the cell still shows the old bid. After scrollToBottom, the same row must show the new bid and ask straight away, with blue for the rise. Then, with the top row out of view, two quotes for it, a drop followed by a return to a higher level, must turn up within the timer window. The test checks that the row shows the last quote and that its colours follow the direction against what the row last showed, red for the bid and black for the spread. That pins down that the colour compares with the displayed price and not with the skipped intermediate quote.